When a game ends it reports its end hash for its challenge, and only the first report of a challenge is kept. If anyone else who knows the challenge reports a wrong hash before the player's game does, the player's own report is ignored. The honest score is then refused with "challenge: the end report names another game". A player's own report should still count even when a wrong one arrived first. A challenge that only ever got a report for another game must still be refused. The endpoint's answer must keep revealing nothing about earlier reports.

Today `end_reports` is keyed on the challenge alone, and `AddEndReport` keeps only the first row per challenge. `Challenge(challenge, scoreId)` reads back whatever that row is. The verifier compares its hash with the replay's, so whoever reports first decides the outcome. The existing OTHERHASH case pins this down: a wrong hash followed by the game's own hash ends in `V::Refused` with "challenge: the end report names another game". That is the behaviour I want to reverse. A wrong report that arrives first should not shut out a correct one that arrives later.

I don't want to let the last report win. That would only move the problem, because any later report could replace the player's. It would also change `received_ms`, which the timing checks probably depend on. Instead I'll keep the first report of each hash per challenge. The primary key becomes `(challenge, hash)` in both the Postgres and the SQLite table definitions. A repeat of the same hash is still a no-op, so its first arrival time stands.

On the read side, the store needs to know which hash the verifier is asking about. `Challenge` gains a `hash` parameter, and `VerifierPool::RunJob` passes `answer.hash`. The query orders by whether the hash matches, most-matching first, then by `received_ms`, and takes the first row. So it returns the first report naming the replay's hash, or otherwise the earliest report of all. When only foreign hashes exist, the verifier still sees a mismatch and refuses with the same reason as before.

There are a few things around this to update or check. The interface comment on `Challenge` and the comment on `EndReport` should say that the first report of each hash is kept. The comment in `GameEnd` should say the same. The endpoint still answers every report with 202 and "OK|noted\n", so nothing leaks about earlier reports. I need to look at the insert inside `AddEndReport`, because its conflict handling probably assumed the old single-column key. The table is created inside the version-4 migration step, so I should also check how a database that already ran that step would get the new key. Cleanup of old reports goes by `received_ms`, which the new key leaves alone.

For tests, in the attack table I'll keep OTHERHASH, but give it only the foreign report; it stays refused with the same reason. I'll add OVERHEARD, where the foreign report comes first and the game's own follows. It must be `V::Verified` and shown, so the default table becomes HONEST, HONESTFAST and OVERHEARD. In the endpoint test, I'll add a third report for the same challenge repeating the game's hash, also answered 202 "OK|noted\n". The challenge should then have exactly two rows. The row for the game's own hash should have `received_ms - issued_ms` of 0, which shows the first arrival was kept and not overwritten. The total row count goes from 3 to 4, both before and just before the expiry window ends. In `AChallengeBindsOneScore`, the direct calls to `store_->Challenge` gain an empty hash argument. Those checks are about `spent`, so the hash does not matter there.

One edge case remains: an empty hash, or one with no match, falls back to the earliest report, which matches the old behaviour when nothing better exists. Ties in `received_ms` between different hashes only matter when none of them match. In that case every candidate names another game, so which one comes back makes no difference to the verdict.